The theme commands and the layout reset are tied to the concrete main window class and also need the application object passed in. That makes them hard to reuse in other windows or in tests. They should work from one frame abstraction that supplies commands, options, panes and the window.

Right now InstallThemeCommands takes a CVQMainFrame plus a CVQApp. The theme handlers capture the app to read Options() and call ApplyOptions(). ResetLayout calls addDockWidget, tabifyDockWidget, resizeDocks, width and addToolBar directly on CVQMainFrame, because that class is a QMainWindow. Other installers have the same frame-plus-app pair: the contents views, language menu, schedule runner, projects panel and settings commands. So I am moving all of them to a single CVQFrame that exposes Commands(), Options(), ApplyOptions(), Pane(), MainToolBar() and Window().

Here the header drops the CVQApp and CVQMainFrame forward declarations in favour of CVQFrame. The handlers capture the frame by reference, which means the frame has to outlive its commands. It probably does, since it owns them. ResetLayout will get the QMainWindow once from frame.Window() and do every dock call through it. I could have made CVQFrame a QMainWindow subclass, but keeping the window behind Window() lets test doubles avoid that base class. A test should check that choosing a theme applies the right skinType and skinStyle through the frame, and that after a reset the three panes sit docked on the left, tabbed together, with Contents raised.